Batch processing a large JPEG currently decodes the whole full-size picture into memory before it is scaled down to the target box. That uses a lot of memory for big files. Shrinking a JPEG in a batch should not need the full picture in memory, and the output bytes should stay the same.

Today ProcessFileUntimed calls LoadForBatch, which decodes the file whole into work and gives back a FitSize. RenderBatchImage then resamples work into out and applies the rest of the settings. The peak memory is therefore the full decoded picture plus the output. The JPEG reader can now hand rows to a sink as they decode. LoadResampled uses that to resample a JPEG straight into out, so work stays empty. For any other file it falls back to LoadForBatch and a whole-image ResampleInto. Because of this, the caller should no longer resample at all. I drop RenderBatchImage here and run only the adjustments, through a TImgProc attached to out with AutoUndo off, since nothing in a batch is undone.

I probably need to check that ApplyAdjustments covers everything RenderBatchImage did after its resample, or the output will differ. After loading, work may still hold a whole picture, for example a non-JPEG or a CMYK file the reader kept intact. I free it so the adjustments don't run with both pictures in memory. Damage checks still read io.DamageReason as before. Tests should pin down that the output is byte-identical across the row path and the whole path, including a CMYK JPEG and AutoOrient on.